The line scanner's whitespace test is a shift-and-mask trick that is hard to read and check, and the lone line-feed fast path in take_line carries no hint that it is the common case. I want clearer code here, with the same behaviour and no slowdown on typical input.

Today is_space first checks c <= ' ' and then shifts the constant 0x100003e00 right by c. Bits 9 through 13 stand for \t, \n, \v, \f and \r, and bit 32 stands for the blank. The guard keeps the shift within range, so the result is correct, but a reader has to decode the constant to trust it. I can write the same set as c == ' ' or a single unsigned range check: (unsigned char)(c - '\t') <= '\r' - '\t'. Any value below '\t' wraps to a large number and fails the check, so the set stays exactly those six characters. Nothing calling is_space should need to change.

In take_line, most lines end in a lone '\n' followed by a byte above ' ', and the loop over is_space covers every other case. I mark that branch as likely with __builtin_expect. That builtin is GCC/Clang-only, so I still need to check which compilers the project supports and whether it already wraps such builtins in a macro. A test should compare is_space against the expected answer for all 256 byte values. It should also run take_line on lines ending in "\n", "\r\n", "\n" followed by blank lines, and "\n" followed by a tab, so both paths stay covered.